The silent-device test for the admin page checks that the first read and the save's write are each tried exactly twice, the request plus its retry. It currently counts these through the simulated device's request log. That count should reflect every attempt the device receives, including retries, so the test pins the retry behaviour exactly.

Today SilentDeviceTimesOutOnceAndTheSaveEndsInItsError asserts `h.device.logCount("get") == 2` after the page's first read and `logCount("set") == 2` after OK, with `clearLog()` between them. The comments describe what is wanted: the first read and its retry, and the console write and its retry. That is a count of attempts on the wire. The log's count probably does not mean quite that. The Retry test expects a retried add to run only once while still answering twice, so the log's notion of a request may not match "every datagram that arrived".

I switch both assertions to `attemptCount`, which names the intended quantity directly. Other page tests get the same treatment: ARP, DHCP, RADIUS, web redirection, time, wireless, the page kit and Retry. The numbers stay at 2. The `clearLog()` call between the read and the save stays, so I still need to confirm that it also resets the attempt count. If it does not, the set count would include earlier traffic.